The benchmarks only time reads on a warm, long-lived connection, so we never see what a user waits for on the first list, finance load, report or dashboard right after opening the database. We want those cold first reads measured against an equally cold baseline. We also want to run several chosen measures together from the filter.

Today `Bench::read` times a command on the application's one connection, and every run after the warm-up reuses that connection. Anything kept with the connection helps every run: prepared statements, the page cache, and the dashboard's kept sums. So the numbers describe a steady state, not the first call after opening. I want a sibling, `cold_read`, that each run builds a fresh `workshop::CommandCaller` on the database path before the clock starts and times only the call. Its baseline opens a new plain `sqlite3` connection, also untimed, and closes it afterwards. Then both sides start cold, and the ratio stays fair.

The measure's name gets " (cold)" appended, so callers can reuse the warm name. A run is fairly costly, so I lower it to five runs. Setup failures report an error instead of a time. `run` only takes a single substring today. A filter with several texts separated by '|' would let one run pick warm and cold variants of different modules together. I need to check that an empty text between bars doesn't match everything by accident. I also need to check that the first run's cold measure really pays the cost of building the sums.